The Concordance menu's "Search..." and "Advanced Search..." items only show the not-yet-available information box. Users need them to open the search dialog and run a search, so that results appear in a concordance window, are appended to the active one, or are saved to a file.

At present the frame commands object has no search entry point. The frame form wires FMC_Search and FMC_AdvancedSearch into the loop of commands whose work comes later, so both items just show the placeholder box. The search work itself lives in a separate command class that owns the search histories and creates the template dialog as a child of the frame. I'll give TFrameCommands a Search(bool advanced) that delegates to it, and an accessor that creates the command lazily on first use, so that its dialog and histories persist across searches. I'll then connect the two menu actions to Search(false) and Search(true), and take them out of the placeholder list.

I will hold the command in a unique_ptr behind a forward declaration. That keeps the search headers out of this header, but the destructor then has to be declared here and defaulted in the source file, where the type is complete. A test should check two things. First, both menu items reach Run with the right flag. Second, repeated searches reuse one command instance, which keeps the history.